When a window of calls is sent, the idle tablets kept in the pool for reuse are not held to the memory limit for calls. The pool can keep growing, so idle tablets plus the calls in flight can take well beyond `callMemory`. The ledger then reports more memory in flight than the limit is meant to allow, and callers relying on that limit see memory use they did not budget for. Idle tablets should share the same budget as the calls in flight and give way to the calls being made. The ledger should stay balanced throughout.

Today `sendWindow` takes the pool's bytes out of the ledger with `countPool(false)` while a call is made on the sending thread, so the tablets the call takes are counted in its memory. Afterwards `countPool(true)` puts whatever is still idle back in. Nothing ever frees idle tablets, so after each call the pool's bytes return to the ledger on top of the call's own memory. With a made-ahead call the total grows further. The limit `callMemory` is checked only against `call.memory + calls[k + 1].memory` and ignores the pool entirely.

I want a helper that pops idle tablets from `pool.idle` and `pool.idleBytes` until `pool.bytes` is at most a given amount, and returns the bytes freed. It walks ids from 0 upward, which is simple, and which ids go first hardly matters. I use it in two places. After a call is made on the sending thread, the pool is still uncounted, so the returned value can be ignored. I trim to `callMemory - min(callMemory, call.memory)` and then let `countPool(true)` count what remains. The `min` matters because a single large call may exceed `callMemory` on its own, and without it the subtraction would wrap. In that case the pool is simply emptied. Before starting a made-ahead call, the pool is counted, so the freed bytes must leave the ledger and `left.inFlight`. The ahead condition already guarantees `call.memory + calls[k + 1].memory <= callMemory`, so that subtraction cannot underflow.

To share the "leave the ledger" step, I add a `freed` lambda mirroring `made`. `countPool(false)` then goes through it, which also skips zero amounts. I also swap the order so the pool is uncounted before the call's memory is added. That way the ledger does not briefly hold both the pool and the new call. Whether the ledger cares about that transient peak still needs a look, but the new order is no worse.

Tests should check that after each call the pool's bytes plus the call's memory stay within `callMemory`. They should cover the made-ahead path, where pool plus both calls fit. They should cover a call larger than `callMemory`, which should empty the pool with no wraparound. Finally, they should check that the ledger's in-flight total returns to zero once the window ends, including when `makeTablets` throws.